When the firmware folder is scanned, the lines about files that are passed over should read the same whatever interface language is selected: "Checksum error!", "Invalid character in hex-File!", "No identification in hex-File!" and "Address out of range in hex-File!". Only the "SM file found" and "BM file found" lines should follow the language (German, French). Also, when the control-module command stops early because a file cannot be opened, the SM and BM "loaded" state is lost. That state should stay as the last complete command left it, so a later run still knows which images are good.

Today the scan goes through each hex file in the folder and judges it on its own. It writes one line per faulty file, prefixed with the file's generic path, then one line for each module whose file was found, and it keeps the last good image (5.hex for SM, 6.hex for BM). The test only ran in the default language, so nothing says which of these lines are translated. The fault lines and the "found" lines probably come from the same language-dependent text source, which would put a German or French reason after the path in other languages. The other message changes in this series move report texts to English. That suggests file faults are meant to be stable wording that can be read and matched whatever the operator's language, while the short success lines stay translated.

The second issue sits in the control-module pass. When a file cannot be opened, the command shows one box, "The file … cannot be opened: …", writes no lines, re-enables the update button and returns false. Along the way it probably resets `smFileLoaded` and `bmFileLoaded` before it knows the pass will finish, which is why the old test could assert `smFileLoaded` false. A command that ends early should not overwrite what a completed command established. I mean to keep the results in locals and commit both flags only once the pass completes.

The code also suggests another route for the text: add the four fault reasons to the translation tables so they follow the language like the "found" lines. I am not taking it. The wanted behaviour is that a passed-over file is named in the same words in every language, so the fault reasons come from one fixed set of texts, and only the "found" lines go through the language lookup. For the flags, clearing them up front and relying on a later pass to set them again would still lose state on the early return, so deferring the commit is the right fix.

Edge cases: the French line carries a UTF-8 "é", so I have to emit exactly those bytes. The scan may run several times in one process, once per language, and the images must end up the same each time: byte 0 of the SM image is 0x05 and byte 1 of the BM image is 0x06. The out-of-range 4.hex must not leak into the BM image. In the unopenable case the operating-module pass that follows must still pass over that file and say so, which the existing continuation of that test covers.

For the tests, I loop `LoadFirmwareFiles` over language indexes 0, 1 and 2 with a fresh `RecordingWindow` each time. Each run must produce the same four English fault lines followed by that language's two "found" lines, tagged with the language on failure. In the unopenable test I preset both flags to true, then expect the single box, no lines, the update button enabled, and both flags still true after the failed run.